The main window always makes its control thread look for the box's ports under one fixed name, "TCAT Dice EVM Platform". Boxes whose ports show up under another name, such as "Studio Box", cannot be driven. The window needs to accept the port name to look for, defaulting to today's name.

Right now the CZelphutil constructor takes only a parent and window flags. It creates CDaruControl with just `this`, so the control thread probably falls back to its own built-in port name. I'll add a third constructor parameter, a `const std::string&` holding the port name. Its default is the shared constant from the box_port matching header, so existing callers keep the same behaviour. I'll pass it straight to CDaruControl. I'm putting it after `flags` rather than first because of the existing default arguments: callers that pass only a parent, or a parent and flags, still compile. Taking the default from box_port instead of a literal in the header means the name lives in one place, which box_port::matches also uses.

CDaruControl's constructor has to accept the name. That still needs a check, and so does how the name is stored for later matching. The window test should check two things. A default-built window reports "TCAT Dice EVM Platform" through controlPortName(). A window built with "Studio Box" reports that name instead.